When a monostable is asked for a pulse of 1000 s or longer, the design window shows the time in kiloseconds ("ks"), which nobody uses for a timer. Long pulses should read in seconds everywhere: the answer heading, the design table and the out-of-reach line.

The session's time formatting probably goes through a general engineering-prefix helper that steps up to "k" once a value reaches 1000. For resistance and capacitance that is right, but for time "ks" reads oddly. Seconds are the natural top unit for a 555 pulse. So the prefix choice for the time quantity should stop at plain seconds, however large the value. I'd rather cap the prefix for time only than special-case each place that prints a time. That way the answer heading, the table and the out-of-reach sentence all agree. Values under 1000 s should format as they do now. Resistors still take "k" and "M".

A test should solve a Monostable with a target of "2000 s". It should check that Current() holds. It should check that AnswerText() begins with "Designs for a 2000 s pulse". It should also check that OutOfReachText() has no "ks" anywhere in it.